Some sources, including this test file, the Jet reader's header and source, and the Jet library tests, drift from the project's formatting style. Lambda arguments wrap awkwardly, some declarations break where the line width doesn't require it, and trailing comments are aligned inconsistently. The code should match the formatter's output so style-check runs come back clean and real changes aren't buried in reformatting noise.

Right now, in this test file, the lambda passed to SetOldFormatTitleReader starts on the call's own line, and its trailing return type sits awkwardly beneath it. The declaration of nwind also breaks after the equals sign, even though the whole expression fits on one line. The same patterns show up elsewhere. There is a second title-reader lambda in the Jet library tests, and OpenJetFile's parameter list breaks differently in its declaration and its definition. The trailing comments in JetReadLimits use two spaces before the slashes, and the Frame enum has one comment long enough to need wrapping. The kCuts table's column alignment is off as well.

I'll make every one of these match what the formatter produces and change no logic. Each lambda moves to its own line after the opening parenthesis. Declarations get joined where they fit within the column limit. Trailing comments take single-space alignment, and the overlong TableList comment wraps onto a continuation line. No behaviour changes, so no new test is needed. The existing suites should simply still build and pass, and a format check over these files should report no differences.